Scheduled backups need a way to run the office program unattended. Today, starting it always opens the GUI application. A scheduled job should be able to start the program with a `--backup` argument and have it make the backup with no window, then exit with a status the scheduler can check.

Right now main always builds a QApplication and then checks for scripted printing before opening the windows. A job run by the scheduler only needs the backup, and a full QApplication needs a display, which an unattended run may not have. So I check for the backup request first, before any QApplication exists. I match it only when `--backup` is the sole argument, using a plain strcmp on argv, because QApplication::arguments() isn't available yet. In that path I create a QCoreApplication instead and set the application name to "davivedo", so settings resolve the same way they do in a normal run. Then I return BackupFromCommandLine()'s result as the exit status.

I'm not folding this into RunPrintCommandLine, because that runs after a QApplication has already been made. A test should confirm two things. First, `--backup` alone takes the windowless path and returns the backup's status. Second, `--backup` combined with any other argument falls through to the normal startup.